Two test fixtures each keep their own private copy of the helpers that bring a window to the front and type a key into it. The trail check in the moving-outline test is written inline too. A new window-key test needs the same steps, and keeping several copies risks them drifting apart. The tests should share one definition of each step, so that every test behaves the same way.

Today the map-commands fixture and the keys fixture each define a static Activate that shows the window, activates it, waits for it to become active, and clears any focus. Each also defines a Type that clicks a key on the focused widget or, if nothing has focus, on the window. The keys fixture's Type takes its own TKey struct, while the map fixture's takes a key and modifiers. I'm moving both into the shared test helper file, next to TMouse, OnScreen and PaintedAfresh. Type will take a plain Qt::Key and modifiers, so the call sites in the keys test unpack TKey. The default for mods probably goes in the shared header's declaration, because calls like Type(window, Qt::Key_BracketRight) rely on it. I also need to check that ASSERT_TRUE still works inside a free void function. It does, and the map-commands test keeps wrapping Activate in ASSERT_NO_FATAL_FAILURE.

The view test's inline loop also becomes a shared helper, WalkWithoutTrail. It steps the cell, moves the mouse to cell * pitch + within, and asserts that what is on screen equals a fresh paint. The failure message names the cell and the pitch. The pencil size now comes from a SCOPED_TRACE at the call site, and the cell is taken by value so the caller's copy stays const.